There is no way to merge duplicate songs in the catalogue today. Users with the same song entered several times need to fold the copies into one. Play lists should keep pointing at the surviving song, and details found only on a copy should be kept. A half-done merge must never be left behind, even if the program dies mid-way or another station edits one of the songs.

Integrity today offers update and remove for single tables, plus helpers like songInPlaylist, forEachChild, failAndRollBack and rollBack. Nothing combines songs. I could have a window call update and remove in sequence, but that leaves partial states on a crash. So I'm adding mergeSongs, which runs one transaction: repoint play-list details to the kept song, fill its empty fields from the others, and delete the others under the songs' delete rule. The caller passes a SongVersion (position and revision) for each song, so I can detect changes since the window read it. readMergedSong rereads each song inside the transaction. A missing record gives DeletedElsewhere, a revision mismatch gives ChangedElsewhere, and other read failures give Failed. Each path rolls back and warns.

The album fields (AlbumID, Album, FileNumber, Side, TrackNumber) must move as one unit. Fields like ID, Skips, Live and DoNotPlay are never filled. The song buffer must be restored afterwards. A second-station merge loop that is killed at random should show every group merged whole or not at all.